Approximate-match rules already build HNSW graphs over vector fields, but nothing outside the rule machinery can reuse those graphs. I want the engine to hand out an existing graph for a given label and vector field. It must only do so when the graph holds vectors of exactly that field and no other, so callers get a graph they can trust rather than one that mixes fields.

Today the rule index code can tell which field a rule ranks on (`ranked_field`) and how large an approximate search's k is (`approx_search_k`). It has no way to say which field's vectors an approximate side's HNSW graph actually contains. A rule's `CandidateSpec` can nest `spec::Union` and `spec::Intersect` nodes with several `spec::ByVectorApprox` leaves. If those leaves name different fields, they share one graph and its contents are mixed. I am adding a public helper that walks the spec tree with `std::visit` and an `Overloaded` visitor. It records the field of the first approximate leaf and fails as soon as a later leaf names a different one. It returns null in that case, and also when there is no approximate leaf at all. Other node kinds pass through untouched. I reach into the tree instead of reusing `ranked_field(rule)`, because the rule-level field need not match the leaves the graph was built from.

On the engine side, `vector_graph` skips rules that are not approximate or are via-hop. It asks this helper for the graph field, then matches the label against each side and only returns a non-empty graph. Tests should cover nested union/intersect trees with one field, a mix of fields (null), no approximate leaf (null), and a leaf that differs only deep in the tree.